Our erfc on AVX-512 machines is just SLEEF's erfc_u15 at full vector width. The float version is especially wasteful there: it widens every element to double and runs the double routine, so each 512-bit step handles only 8 floats. The double result can be off by up to 0.76 ulp. We want vsErfc and vdErfc on AVX-512 to be faster, especially for float, and closer to correctly rounded. AVX2 and SSE2 machines should keep their current behaviour. The public entry points and their signatures must not change.

Today every width of erfc is built from SLEEF. SLEEF_DOUBLE is instantiated with SLEEF as its AVX-512 source. SLEEF_FLOAT_VIA_DOUBLE takes no source argument at all and puts its own ErfcF512 loop straight into the variants table. That loop loads 8 floats as doubles, calls Sleef_erfcd8_u15avx512f, and narrows the result. The publishing block then exposes erfc with SLEEF, SLEEF. Our documented error figures for this are 0.5 ulp for float and 0.76 for double. The float path pays for a full double evaluation per element at half the lanes.

I plan to write our own AVX-512 kernels in a separate kernels file and route only the AVX-512 slot to them. The approach is erfc(|x|) = e^(-x^2) R(|x|). R is a set of piecewise polynomials over 16 intervals, with coefficients held in register tables. The exponential comes from the double exponential core we already share. Float is computed in double lanes and rounded once. Double carries pairs of doubles where it needs them. These are the figures I intend to document: about 0.505 ulp over all floats and 0.59 for double. The erfinv work also wants our erfc for the Halley step above 0.6, so having it in house pays off twice.

For dispatch I am choosing not to copy the erfinv approach, which checks DetectedIsa() == Isa::Avx512 by hand inside each public function. The macros here already choose the AVX-512 slot through AVX512_##WHO, so the consistent move is to give SLEEF_FLOAT_VIA_DOUBLE a WHO parameter like its siblings. Then I instantiate both the float and double erfc with OWN and publish with OWN, OWN. With that, Float##OP##Avx512 and Double##OP##Avx512 resolve to our kernels. The AVX2 and SSE2 loops stay exactly as they are. The SLEEF 512-bit loop is still defined, and AVX512_OWN probably just leaves it unused. I should check that this does not produce an unused-function warning. Erfc is not in SLEEF_UNARY_FUNCTIONS or the wrapped list, so the kernels need their own DECLARE_OWN_UNARY(Erfc, erfc, u15, OWN, OWN) next to the other declarations. The header comment also has to stop claiming that float erfc always goes through the double routine.

The widen and narrow helpers currently sit in an anonymous namespace in the exponential kernels file, but the new float erfc kernel needs them too. I will move Wide, Widen and Narrow into the shared avx512 header, in lumadex::vml::avx512, and have the old file pull them in with using declarations. That way there is only one copy.

The edge cases I need to handle:
- Negative arguments go through the symmetry 2 - erfc(|x|), and that path must not lose accuracy near zero, where erfc is about 1.
- For large positive x, e^(-x^2) drops into subnormals and then to zero. The product R·e^(-x^2) must underflow gracefully and not turn an exact zero into garbage or raise spurious overflow.
- NaN must propagate, +inf must give 0 and -inf must give 2.
- Partial tails, where n is not a multiple of the vector width, go through the padded buffer path. The kernel must not read past n.

For tests, I would first run an exhaustive sweep over all floats against a high-precision reference and bound the error at the documented float figure. For double, dense random and boundary sampling, including the 16 interval edges, should be bounded near 0.59 ulp. I would also add exact checks on ±0, ±inf, NaN and the underflow threshold. A dispatch check should confirm that non-AVX-512 machines still match SLEEF's results bit for bit. Finally, lengths of 1, 7, 15 and 17 elements should exercise the tails.